Whether a question's verb is pronominal is decided by comparing its auxiliary code with the string "s". That comparison is written out again wherever it is needed, in the family conjugation code and elsewhere. These places should share a single definition so they cannot drift apart, and behaviour must stay the same.

Right now retrouverLigne picks the 's' or 'a' sub-list by comparing q.codeAuxiliaire with QLatin1String("s"). conjuguerFamille does the same comparison to set its pronominal flag, and the G1 conjuguer does it too. If one copy changed and the others did not, row lookup and agreement handling would disagree about the same question. I'll put one inline predicate, estPronominal, in the shared header next to pronominauxChoisis and call it from all three places. It checks that the code is one character long and that this character is u's'. That accepts exactly the strings the old equality accepted. An empty code, a longer code, or an 'e' code set by fixerAuxiliaire all still count as not pronominal. I could add a member to Question instead, but the header already holds free helpers of this kind.

Other places in the project that compare codeAuxiliaire with "s" probably exist and still need a look. A test should check that "s" counts as pronominal and that "", "e", "a" and "ss" do not. It should also check that retrouverLigne still returns the same row for pronominal and non-pronominal questions that share a stem.